Precise positions get the time wrong in two places. On a day that ends in a leap second, the clock's late seconds come out about a second late in TT. Before 1960, TT does not follow the observed Delta-T. Both should be correct so that historical and leap-second instants point the precise ephemeris correctly.

PreciseInstantOf currently turns the day number into a Julian date using kJulianDateOfDayNumberZero. It hands utcFraction unchanged to eraUtctai and then to eraTaitt, and it takes UT1 as that fraction plus dut1Seconds / ERFA_DAYSEC. The clock's fraction is seconds divided by 86400. ERFA's UTC, however, treats a leap-second day as 86401 s long, so 23:59:59 passed as 86399/86400 is read as a slightly later instant. That makes it about a second late. The fix is to rescale the fraction on such days so the seconds count against 86401. UT1 should stay on plain 86400-s days, so it is still the label plus DUT1. Before 1960 the leap-second table has nothing meaningful to give. There, TT should instead be UT1 plus a Delta-T model that follows the observed values.

This logic is growing beyond the sky computation, so I am moving the function and its day-number constant into a separate timescales unit. The declaration and its callers, such as ComputePreciseGeocentric, stay as they are. Tests should pin down the leap case and the pre-1960 case. For the leap case, the last day of 2016 at 86399/86400 with DUT1 of -0.4 s should give TT 67.184 s past 2017 and UT1 1.4 s before it. For the pre-1960 case, TT - UT1 in 1910, 1930 and 1950 should be within 0.2 s of the tabulated values. Past the table's last year, the last TAI - UTC should still be kept.